Custom-scheme file requests are served from a general background task mechanism that spawns work without any bound. When other work, such as page commands stalled on the network, piles up, file serving can be starved or cost a thread per request. Pages should keep loading their files promptly. If no worker can be had, the request should fail cleanly instead of hanging.

Today on_request takes a reference on the request and hands the lookup to spawn_task. The worker runs answer_file_request, then moves back to the main loop to call finish and drop the reference. spawn_task is shared with page commands like bw_fetch, image decoding and huge bridge parses. Those are moving onto bounded TaskPools of their own, so file serving should get its own small pool as well. That way it never waits behind commands blocked on the network. A pool of 4 suffices because serving is quick. I keep it in a function-local static that is allocated and never destroyed, the same pattern the other pools use.

The edge case is a spawn that fails. I read TaskPool::spawn returning false as "not queued". In that case nothing will ever call finish, so I finish the request with a G_IO_ERROR built from kNoWorkerText, free the error, and drop the reference myself. The URI must be copied before the move into the lambda. A test should pin down that every request finishes exactly once, and that the request reference is released on both paths.